The shell procedures still reach the services object through the global Svc() accessor instead of working on the object they are handed. That hides their dependencies and makes tests depend on ambient state. The crash check, and the tests that exercise it, should work against an explicit services object.

Right now procmain_CheckCrash takes only a message. It looks up Svc() to set Shell().bDebugLog when it finds a crash log, and when the message is non-empty it calls procagent_MsgDlg, which probably also resolves the services object globally. Other shell functions such as Step, SetPageFactory, CurrentPageFactory, DefaultPageFactory, ProcAgentContext, CheckUpdate and UpdateFlow are getting the same treatment: the services object becomes an explicit first parameter. Doing it everywhere at once keeps call chains consistent. A scoped global that is installed during the window's lifetime would only hide which object is actually used.

In this crash test I pass the fixture's services object into procmain_CheckCrash. I then check bDebugLog on that same object and reset it afterwards, so the state does not leak into other tests. Everything else the test asserts stays as it is. The dump is overwritten with the log's contents, the log is removed, the previous dump is kept as cvndump_1.txt, and after procmain_CloseCheckCrash the log is gone while the dump remains. The test should pin that the flag lands on the object that was passed in.